Queues can now send to IPP printers, and a model definition can say which IPP attributes a job carries and which ticket field feeds each one. The definition checker does not look at that section yet, so mistakes in it pass silently. It should report them, and the planted-mistake tests should pin down which finding each kind of mistake gets, and at what severity.

The checker's tests work from a table of planted mistakes. Each entry edits a known-good model definition, names the finding code it expects, gives the severity as E or W, and gives a text marking the line. The test then asserts that this finding is the only one on that line. I add an IppAttributes block right after the closing JTCommandSet tag, since that is a stable anchor in the base document, and I plant one fault per entry. The marker is "<IppAttributes>", so each fault has to sit on the line the block starts.

Four cases need covering. An attribute that gives both a field and a constant value should be "ipp-attribute", an error. So should an attribute with a syntax the checker does not know, like "number". A field missing from the command set, JTSides, should be "ipp-field", also an error. A Map whose value the field cannot hold should be "ipp-map", but only a warning, because the job would still go out. I expect the checker itself to need the matching rules. I also need to make sure JTCopies and JTDuplex exist in the base definition, and that the error cases raise no other finding on that line.